Text drawing costs too much. Each line is drawn as a separate draw operation for every glyph, so a screenful of text produces thousands of small blend operations. Each one must be clipped, and possibly recorded and replayed. Breaking the text into lines also does a slow per-byte set lookup. I want a line of text to cost roughly one drawing operation, with exactly the same pixels as today. That includes glyphs that overhang their pen position or overlap their neighbours, where the later glyph must still blend over the earlier one. Clipping must behave the same.

Today `GlyphFont::DrawText` walks the text line by line, stopping once a line's cell top plus `highestGlyphTop_` reaches the clip's bottom. For each line it calls `DrawLine`, which loops over the bytes. For every glyph it calls `DrawGlyph`, which clips the glyph's bitmap rectangle to the clip and issues one `BlendCoverage` draw operation with the coverage pointer, stride and source offset. A line of forty characters therefore becomes forty draw operations. The draw context either applies each one or hands it to the recorder. That per-operation overhead, not the blending itself, is what I want to remove.

The plan is for `DrawLine` to issue a single `BlendGlyphs` operation carrying a `GlyphRun`: the glyph table, the coverage buffer, the pen start, the cell top and the line's bytes. The renderer walks the glyphs itself, in order, so overlapping glyphs still blend later over earlier. I could instead batch the existing per-glyph coverage blends into a list. That still needs one rectangle per glyph and gives little over the run, which the renderer can lay out again from the table.

The single operation needs an area that holds every glyph's ink. I compute an ink reach once, in the constructor. It records the smallest `left` and `top`, the largest `top + height`, and the largest `left + width - advance`, that last value measured past the pen's next position. Glyphs with no width or height are left out, and that includes those reset to an empty `Glyph` because their bitmap does not fit the coverage buffer. For a line with total advance `width`, the box runs from `penX + ink.left` to `penX + width + ink.right`. That holds if each glyph's pen lies between `penX` and `penX + width` less its own advance, which needs advances to be non-negative. I should check that fonts cannot give negative advances. Vertically the box runs from `cellTop` plus the ink's top and bottom.

Edge cases follow from that. A line with no inked glyph, including an empty line, skips the operation. That check also matters because the reach keeps its `INT64_MAX`/`INT64_MIN` starting values when no glyph has ink. The box coordinates are computed in 64 bits and clamped into the clip before narrowing to `int32_t`, so a far-off pen cannot overflow. An empty box after clamping issues nothing. The box is looser than the union of the glyph bitmaps, but the renderer only blends actual coverage inside it, so the pixels do not change.

For line breaks, `find_first_of("\r\n")` looks every byte up in the set. A plain loop that stops at `'\r'` or `'\n'` is cheaper. A single-line draw just takes the whole text.

Elsewhere, `Glyph` and `GlyphTable` move out of the font header into a shared `GlyphRun` header, since the renderer needs them too. `DrawContext::BlendCoverage` gives way to `BlendGlyphs`, and the `Blend` op kind gives way to a glyphs kind. The header promises that the run need not outlive the call, so the recorder probably has to copy the run and its bytes, which needs a look. `DrawGlyph` goes away. The frame test should draw overlapping glyphs with a negative `left` and check that recorded, replayed and direct drawing give identical pixels, with the later glyph over the earlier. A clip cutting through the line should match too.